The eleven pairing cost weights are listed by hand in three places: the escape-command parser, the helper that sets every weight to one value, and the check that the weights are finite and non-negative. These lists can drift apart when a weight is added or renamed. Keep a single authoritative list so all three stay in step.

Right now SetParameter keeps a static table that maps each command word to a pointer-to-member of CParameters. SetAllWeights loops over an initializer list of addresses. CVantor::PrepareCostTerms loops over an initializer list of values. That is three hand-written copies of the same eleven fields. Because they have different shapes, nothing checks that they agree. If a twelfth weight were added to only one of them, the bounded check or the set-all helper would silently skip it. The parser's word-to-member table is already the richest of the three, so I am moving it next to the struct in the header. It becomes an inline constexpr std::array of pairs, with an explicit size of 11 so that adding a field forces someone to revisit the count.

The other two sites then iterate over that same array and use .* to reach each field. I prefer this to a reflection-style macro because it stays plain C++ and reuses an existing pattern. The order is kept as it was, which matters only for readability. The header now needs array and utility. A test should check that every weight word is accepted by SetParameter. It should check that SetAllWeights changes all eleven fields. It should check that a negative or non-finite weight in any one field clears m_WeightsAreBounded. The search's m_TermsAreBounded comment also needs a look so that it describes its condition accurately.